Loading a BMP picture reads the whole file into memory before its header is judged, so a picture that breaks a bound (too large for the surfaces' budget, say) still costs a read of the entire file before it is refused. The header should be judged first, from the few bytes it occupies and the file's length, and the pixels read only after it passes. A file rewritten between those two steps must be refused unless it is still the same picture. Uncompressed 32-bit pictures a player puts in place of the game's own should also go straight into the surface, as 24-bit ones already do.

Today `CheckHeader` takes the whole file as `bytes` and `size` and uses `size` as the file's length. It checks that the info header fits inside that length and that the rows the header describes lie inside it too. It hands back only width and height. The direct decoder then parses its own copy of the layout fields (data offset, dimensions, top-down, and whether the picture is 24-bit uncompressed) from the bytes in memory. So everything has to be in memory before any judgment is made. Only 24-bit uncompressed pictures qualify for the direct path; every other kind goes through SDL's decoder into `other`.

What I want is to separate the bytes the checks look at from the length of the file. The checks never read past the file header plus the largest info header, which is 14 plus 124 bytes. So `CheckHeader` can take a head buffer, its length, and the file size separately. The info header must fit in the head, while the row bounds are judged against the real file size. For a file shorter than that bound, the head is simply the whole file. `CheckBmpHeader` and `DecodeBmp` pass the same length for both and behave as before.

`CheckHeader` should also return everything decoding needs in one value. That means width, height, data offset, top-down, and a `directBits` that is 24 or 32 for uncompressed RGB at those depths and 0 otherwise. The direct decoder no longer has to parse the header a second time, and the 32-bit case comes along with it. The decoding side then has to step 3 or 4 bytes per pixel and ignore the fourth byte. I'd rather keep the checks as the single source of the layout than keep a second parser in step with them.

Loading then splits into an open step and a read step. The open step takes the file with its length, reads only the head, judges it, and keeps the file open. It applies `HasRoomFor` only when the picture is not decoded directly, because only SDL's path makes the decoder's 32-bit copy. The read step reads the whole file, not mapped, so a file changed on disk cannot pull pages away from the decoder, and it closes the file. Since the file may have been rewritten while waiting for a worker, it runs `CheckHeader` again over the whole bytes and compares the resulting layout with the one judged at open; any difference refuses it. Direct pictures keep the bytes; the rest are decoded by SDL at this point, and the raw bytes are freed. The existing whole-file read becomes the two steps together, releasing on failure. That release probably needs to close `source` if it is still open, and I need to check it does.

The edge cases are these. A length shorter than the head bound must not overread, so `ReadAt` is asked for exactly the head length. A file that shrank since open probably fails its `ReadAt`; one that changed shape fails the layout comparison. The size recorded at open stays the size used, and the struct gains `directBits` and `source`.

Tests should pin down that uncompressed 24- and 32-bit pictures with 12, 40, 108 and 124-byte info headers, bottom-up and top-down, with widths whose rows need padding, decode straight into each surface format and match SDL's decode pixel for pixel, whatever the 32-bit fourth byte holds. The shipped pictures should still match too.